The file tests check many "this call must fail with that error" cases. Each suite writes out the same loop for them: poison the last error, call, expect failure, compare GetLastError. The attribute tests list their cases as bare pairs and, when one fails, label it by the path converted to UTF-8, or "NULL". That label says little, and for a null path it is clumsy. These checks should read the same across the attribute, create-file and file-ops tests. Every refused case should carry a plain-words description that appears in the failure output.

The attribute test file has two loops over refusals. GetFileAttributesOfWhatExistsAndWhatDoesNot walks a table of path/error pairs. For each pair it calls PoisonLastError, expects GetFileAttributesW to return INVALID_FILE_ATTRIBUTES, and checks GetLastError. SetFileAttributesRefusals does the same with SetFileAttributesW and FILE_ATTRIBUTE_HIDDEN, expecting FALSE. Both label a failure with a ternary over the path, either ToUtf8 or "NULL". The create-file tests repeat this with their own BadName struct and a Handle-validity check. The file-ops tests already use a Refusal struct with a "what" description and repeat the loop body three times.

The pattern is identical in every suite, so the loop should live in one place. Refusal moves out of the file-ops tests into the shared header, next to Handle. I add a protected static ExpectRefusals to the FilesTest fixture. It takes the case array by reference (a template over N) and a callable that returns true when the call succeeded. For each case it poisons the last error, expects the callable to return false, and compares GetLastError with the expected error, labelling both failures with r.what. FilesTest is the fixture these suites build on, so each test can call ExpectRefusals unqualified. FileAttributesTest probably derives from it too, but I should confirm that before relying on it.

I could instead keep a per-file helper, or make the helper format the path. The file-ops tests already show the better form: a human description the author chose. "the state folder" reads better than a path, and the null case gets "no name" instead of a special branch. Taking a predicate rather than an expected return value lets each API state its own success test. For GetFileAttributesW that is "not INVALID_FILE_ATTRIBUTES". SetFileAttributesW, DeleteFileW and RemoveDirectoryW return BOOLs, so the last two can be passed directly. CreateFileW needs its handle wrapped and asked valid().

There are a few edge cases. The null-path entries still go through the callable unchanged, so each API must still reject nullptr with ERROR_INVALID_PARAMETER. Nothing about that moves into the helper. For GetFileAttributesW the lambda must compare against INVALID_FILE_ATTRIBUTES and not cast the DWORD to bool. A zero attribute word is a possible success value, so a plain bool cast would treat it as failure. Nothing in the helper hides the call's own return beyond that. Every case keeps its path and error as before; only the wording for failures is new. The check after the set-attribute refusals still asserts that the storage card's attributes are untouched: still DIRECTORY | TEMPORARY, not HIDDEN.

Because Refusal is now defined in the shared header, the duplicate in the file-ops tests must go or it will clash. The create-file BadName struct becomes a Refusal table, with descriptions for each bad character and place. Any other test file that defines its own Refusal would clash too, so that still needs a look.

What the tests pin down stays the same: each refused path fails, and it fails with its specific error code, not a stale one, since the last error is poisoned first. The gain is that a failure now says "a wildcard" or "in the state folder", so the broken case is easy to find.